The comment on the test for sights that leave no altitude misstates the refraction that the formula for 15 degrees and up gives at an apparent altitude of 0.0167 deg. It should give the value the formula actually produces, so readers are not misled about the case.

The comment says that for Ha 0.0167 deg the formula for 15 deg and more gives a refraction of minus 13 million degrees. Working it by hand, R = 0.96474'/tan ha - 0.00113'/tan^3 ha is dominated by the cube term there. Ha of 1/60 deg is about 2.91e-4 rad, tan^3 is about 2.46e-11, and 0.00113' over that is about 4.6e7 arcminutes, roughly 7.7e5 degrees. The comment is off by more than an order of magnitude.

Only the comment changes. The case still leaves no altitude, because the refraction is negative below about 1.96 deg. The expectation that it cannot be reduced stays as it is, and nothing new needs testing. I still need to check that the Hs 95 deg case in the same test stays unreducible under the past-zenith rule in refractionHolds. The comment gives that case's Ho as above 90 deg.